The local rule-conformance test body is copied between the layout-400 rule tests and the general broken-rule tests, with small drift: one adds a failure message, the other also demands a non-empty detail. Both should run one shared check, so a fix or tightening happens once and every rule table is judged the same way.

Today Regra400's NaConferenciaLocal parses the note with DocumentoXml::Ler and runs VerificaRegras at the current time. It expects no violation when codigo is 0. Otherwise it asserts a violation exists, with the message "esperada a regra", then checks the code, looks the rule up with RegraPorCodigo, and compares its official text. RegraQuebrada repeats almost the same lines. It drops that failure message and adds a check that detalhe is not empty. The two bodies have already drifted apart, and any new layout table would probably copy one of them again.

I'll move the body into an inline helper, teste::ConfereRegraLocal, in a shared test header, apoio_regras.h. It takes the note text and the expected code. An optional comDetalhe flag, off by default, keeps the detail check where RegraQuebrada has it without forcing it on the 400 cases. I prefer a helper to a shared fixture because the two suites use different parameter types. The ASSERT macros only return from the helper, but that is fine since they come last or guard later dereferences. Both suites include the header, and the helper qualifies the regras namespace explicitly. After the change, both parameter sets should pass as they did before.